Reading from a socket with a very long timeout in seconds misbehaves. The helper turns seconds into milliseconds for poll, and at large values like INT_MAX that multiplication overflows. Any long wait should just block for the longest time poll allows, and a test should cover this.

Today wait_for hands poll the value timeout * 1000 directly. When timeout is above INT_MAX / 1000, that signed multiplication overflows, which is undefined. In practice it probably yields a wrapped value that is negative (wait forever) or small (return almost at once). Either way a caller such as readin asking for a long wait gets a result it cannot predict. The fix is to compute the millisecond value once, before the loop, and clamp it to INT_MAX when timeout exceeds INT_MAX / 1000. I prefer clamping to switching to a wider type, because poll takes an int anyway. Zero and small values stay exactly as they are now.

In the readin test I split the four-byte read into two reads of two bytes each. The second read uses INT_MAX as its timeout. Since data is already waiting, poll returns at once and the test stays fast. The test also pins down that a huge timeout is accepted and still gives the whole count. The test file needs <climits> for INT_MAX.